A response field such as "Content-Length : 5" or "Transfer-Encoding\t: chunked", with white space before the colon, is passed on to the client unchanged today. The proxy does not treat it as framing, but a lenient client may. The two can then disagree on where the body ends. Such framing fields should not reach the client. Other fields with spaced names, such as "Accept-Ranges : bytes", should still go through.

When deriveFraming works out the framing, it looks up "content-length" and "transfer-encoding" by name. The field name it stores for "Content-Length : 5" keeps the trailing blank, so the lookup does not match it. The proxy then frames the body from the other fields, or reads to close, yet it still forwards the spaced field. HttpMessage already has hasSpacedName, which can detect such a line. Rejecting the whole response on that basis is one option, but it is harsher than needed. Stripping only the framing names at the start of deriveFraming means the proxy and the client see the same framing. I will move the spaced-name check into a shared helper and add a removeSpacedNames that erases every match, not just the first one. The fuzzer's pass-through check also needs to exclude these lines, or it will report fields as lost.

The test should pin down a few cases. A spaced Content-Length next to a real one should leave only "Content-Length: 3" and keep the length known. A tab-spaced Transfer-Encoding should be dropped the same way. A lowercase name with two blanks should be dropped, while a spaced Accept-Ranges is kept. Where there is no length at all, hasContentLength should be false and wouldClose should be true.